Windows that tests open in the X session sometimes never appear. Under load, most of them hang, because SDL waits without end for a map that never comes. The session already counts as ready once openbox answers a query, but openbox can still be starting up at that point. Session start-up should only report success once the window manager really takes on new windows.

Right now, start launches openbox and waits up to 15 seconds for `wmctrl -m` to succeed, and then declares the session ready. openbox answers that query as soon as it has claimed the screen, but it is not done starting. A window mapped in that gap is never managed: the map request is lost and the client waits for it forever. A simple sleep would be a guess and would still fail under load. So I want real proof that openbox manages windows. I'll start a small `xlogo` probe titled x-session-probe and poll `wmctrl -l` for up to 3 seconds until it appears. The probe may itself be lost in the gap, so it runs in a scoped ChildProcess that gets torn down, and a fresh probe is tried until a 20-second deadline.

When a probe is listed, its scope ends and it should go away. I then wait up to 5 seconds for it to vanish from the list, because tests find windows by title and count what is on screen. If either wait fails, start reports the existing "openbox did not start" problem. The header needs the new const method declared. A test should check that a window opened right after construction gets managed, and that no probe window remains.